The data registry keeps its objects, sources, creation order and change list in std::map and std::set. With large designs, registering, looking up and settling objects costs too much. The registry needs faster storage for large designs, while lookups, registration and the refresh behaviour stay the same.

In this file, createObjectOfKind registers a new object with m_objects.emplace(uid, object). updateAttrsCollections looks up each changed UID with find, compares against end() and then reads ->second. These calls are written against std::map's interface. I'm swapping the registry members in the impl class for table types from NOLObjectTable.h: m_objects becomes a CNOLObjectTable, m_sources a CNOLSourceTable, m_changed a CNOLUIDSet and m_creationOrder a CNOLUIDMap<int>. Every call site has to follow.

The new table's find returns the object pointer directly, or null when the UID is missing, so the iterator step goes away. Registration becomes insert(uid, object). The skip-on-missing behaviour in updateAttrsCollections must stay the same. Other files also need work: getObject, isFreeUID, freeAllObjects and the deferred deletion in Refresh. A test should check that a deleted or unknown UID gives null, that createObjectOfKind makes the object findable, and that updateAttrsCollections still skips UIDs that are no longer registered.